Opening a virtual disc from a cue sheet, or from audio files, hangs when the path names a FIFO rather than a regular file. The program waits for a writer that may never come. It should refuse such a path at once with the error "<path>: not a regular file".

Today ReadCueText calls CheckFile and then asks fs::file_size about the cue path. It opens the path with std::ifstream and streams the whole thing into an ostringstream. If the path is a FIFO, opening it would block until some writer appears, but ReadCueText never gets that far. On a FIFO, file_size fails and returns its error value, which exceeds the limit, so the cue is refused as "too large for a cue sheet" instead. Sheet-referenced .bin and .wav files and direct audio files probably go through similar open-and-read paths, and the test covers all of them.

I want one shared helper, ReadRegularFile in platform/regular_file.h. It should refuse anything that isn't a regular file without blocking and without leaving a reader stuck, and it should report exactly "<path>: not a regular file". I ask it for at most kMaxCueSheetBytes + 1 bytes. If the text comes back longer than the limit, I still give the "too large for a cue sheet" fault. I don't trust a size taken before reading. The BOM stripping stays the same, and <fstream> is no longer needed.

The audio readers need the same treatment, and I still have to check that they use this helper. The test should build a FIFO in each of the four positions: the cue itself, a BINARY file named in the sheet, a WAVE file named in the sheet, and a file passed straight to FromAudioFiles. It should assert that each call finishes within a time limit, fails, and gives the exact error text.